The TRI save and load code lives as member functions of modeleTerrain, so anything that only needs the terrain data pulls in the file dialog and host I/O. That code should sit beside the drawing code instead, and work on a model handed to it. The bytes written, the messages printed and the handling of a cancelled dialog must stay exactly as they are.

Right now modeleTerrain::ecrireFichierTri, lireFichierTri and fichierTri are members. They read nbSommets, nbSegments, nbTriangles and the sommets, segments and triangles arrays straight from the object. On read they call echangerTin. I want them out of the model class and declared in the Terrain/modeleTerrainDessin.h header, taking a modeleTerrain& first. redessiner also becomes a free function there. I prefer plain free functions over a separate writer class: the bodies stay almost as they are, with each field prefixed by mnt., and echangerTin is called through mnt. The header written, the output for a cancelled dialog (1 if nbTriangles > 0, else 0) and every message stay unchanged.

Every caller has to change. That covers the benchmark and the storage and replacement tests, which now include the new header and call ecrireFichierTri(*modele, ...). In the Stockage fixture the local helper is itself named fichierTri, so it must call ::fichierTri explicitly. The existing tests already pin down the behaviour: the 934-byte image, the refused bad files, the read-only and size-limit failures, and the cleanup of temporary files. They should pass unchanged, which shows the move changes nothing. Other callers probably exist in command code and still need a look.